The install benchmark's peak-memory numbers are off for every install after the first: the C library keeps large buffers from earlier installs, so later peaks are measured from a higher floor. Each install's memory growth should be measured fairly. The benchmarks should also stop repeating the same home-folder setup.

Today main in the install benchmark frees large buffers after each install, but glibc's allocator keeps them in its heap instead of handing them back. The next install then starts from a floor that already holds that memory. Its measured peak growth is too small, and the results depend on the order of runs. I want blocks at or above 128 KiB always mapped, so freeing them returns them to the system. Calling mallopt with M_MMAP_THRESHOLD at the very top of main, before options are parsed, does that. Trimming between installs would be another route, but it reacts after the fact, and the default threshold also moves on its own once large blocks get freed. Setting it once at startup is steadier.

The same home-folder block is copied in this file and in the catalogue bench. That block makes home and shared folders inside the work folder, sets HOME and QUILLET_SHARED_DIR, and unsets the XDG variables. I'm moving it into a shared bench::useHomeInside that returns the home folder. The catalogue bench keeps using the returned folder, so that call site has to change as well. A check should confirm that peak growth stays similar across repeated installs of the same size.